Recording which script lines built each part of the mesh makes scripts that build large meshes much slower. While recording is on, setRangeVtx and BindRange lose their fast entry and go through the slow checked call, and every call walks the script's whole call chain again, even when it comes from the same place as the call before. Recording should cost little enough to leave on: the builders should keep their fast entry, and a repeated call from the same place should be cheap. The recorded chains must stay exactly as they are now.

Today, when gRecordSources is on at registration, the two mesh builders are registered with recordingChecked<F> in place of their normal entries. Only the checked entry is handed a ScriptInterface, and the chain is read from that. So a builder loses its direct entry entirely, and the machine takes the slow path for what are often the hottest calls in a mesh script. Inside callerSource, s->callChain walks every frame on each call, and only then compares the sites with the last chain. The cache saves the interning step, but not the walk. It also calls meshSourceGeneration(), which goes through the sources() accessor.

To keep the direct entry, the native needs some other way to find its call. The machine can publish the interface of the native now running, through ScriptInterface::calling(). Before a direct call it must keep the call site, the frame base and the stack size true. I can then drop recordingChecked, the recording field on Entry and recorded<F>, and list both builders with plain entry<F>. MadeBy takes no argument, asks calling() for the interface, and does nothing when that is null or when gRecordSources is off. It is placed inside setRangeVtx and bindRange, so it works whichever entry the call came through. A side effect is that gRecordSources is now read at call time, so bindingsRecordSources no longer needs to come before registration to take effect. The registration loop stops looking at it.

To make the repeat case cheap, I note that the walk depends only on the starting frame base and on the two words it reads at each base: the return address at bp - 2 and the caller's base at bp - 1. So the cache keeps the call site, the frame base, the program and the generation, plus the bases and words the walk visited. The fast check in callerSource compares those fields and then those few words. The full walk and the interning move into numberChain, which is marked noinline so that the inlined check stays small. The cache's own loop has to follow the same stopping rules as scriptFrameCallSites: a return address of zero or less, a caller's base that is not below the current one, and a base outside the range 2 to stack.size. It must also stop after count frames. For the same reason the generation becomes a plain global, gMeshSourceGeneration, that meshSourceClear increments. Reading it inline avoids a call, and a clear still invalidates the cached number.

Some edge cases. Scripts can write the frame words, and the walk trusts none of them, so the cache must compare the words themselves and not only the bases. Recursion can hit the same call site from a different frame base, and that has to miss the cache. The initial site of -1 together with the last.site < 0 check keeps an empty cache from ever matching. A null stack goes to the slow path. The cache check also depends on the words in the bases it kept still being readable at the next call, which probably holds for the stack but is worth a look.

Elsewhere, scriptFrameCallSites can move inline into the header now that it sits on a hotter path. A meshSourceBytes report would also help show what the table costs.

Tests should check several things. The chains recorded through direct entries must equal those recorded before. Recursive calls from one line must get distinct chains when their callers differ. A call after meshSourceClear must get a fresh number. Turning recording off must give MESH_NO_SOURCE, and a script that rewrites a frame word between two calls must not get the stale chain.